The comment memo on the main window never reacts when its text changes. Whenever a comment arrives, it should come into view with the caret at the start. The exception is an empty comment (nothing, "0", or a lone line break) while the product information display is on; then the memo stays as it is. Without this, real comments can stay hidden.

Right now nothing is hooked to memoComment's OnChange in WireActions, so setting the memo's text does nothing to its visibility or selection. I want a handler, memoCommentChange, declared with the other private handlers and wired next to the action hooks. It treats three texts as an empty comment: "", "0" and "\r\n". When the text is one of those and actProductInfoDisplay is checked, it returns and leaves the memo alone. Otherwise it sets Visible to true and sends EM_SETSEL with 0,0 so the caret and selection sit at the start. The check is exact, so "0\r\n" counts as a real comment and gets shown. Any text at all is shown when the product information is off.

The test should go through a table of texts and checkbox states, asserting both visibility and the selection that EM_GETSEL reports. Before each case it has to set a different text first. Otherwise assigning the same text again might not fire OnChange, and the case would check nothing.